A video CD rip whose sectors are nearly all faulty makes the sector-fault list very large, since every faulty sector takes a full row in memory. The list should stay small for such rips, while the text and JSON reports still print every row exactly as the walk found it.

Today `AppState::sectorFaults` is a plain `std::vector<SectorFaultRow>`. The walk appends one full row per faulty sector: sector, address, fault, count, and stream and file ranges. On a rip where every sector went wrong, that is one row per sector of the disc. Most of those rows are regular. The next one continues where the last ended, with the same fault and a predictable address. So I am moving the field to a `SectorFaultList` that keeps such stretches as runs. The change of type then carries through `walkLayout`, `SectorWalk`, the repair page and the table model.

In this file, `printSectorRows` and `printJson` only iterate. The list probably rebuilds each row when it is read instead of holding it. A `const SectorFaultRow&` would still compile, but it would suggest a stored row. Since the row is small, I take it by value, and the same goes for the model's `data`. The output must stay the same. A test should check that the list reads back every given row, both by iteration and by index. That includes runs broken up by odd rows, two rows on one sector, addresses that do not advance, and short payloads.